When a curve record's permute moves the depth axis, the display draws its curves unshifted over the flattened volume. The interpolation-region update still applies the flatten offset in that case, so the regions disagree with what is drawn. The regions should follow the display, or fail the same way it does.

In updateInterpRegions, a flattened view currently always takes the record's flatten_offset. It returns NoFlattenOffset when the record has none and OffsetMismatch when the offset's shape doesn't fit the boundary. The display side now gives a zero offset when view::keepsDepthAxis(record.permute) is false. That function accepts a permute of three comma-separated items whose middle item is "1". For such records the curves are no longer depths along an A-scan, so a per-A-scan row offset has nothing to shift. Right now the interpolation masks would be shifted while the drawn curves are not. A permuted record without an offset would also fail with NoFlattenOffset even though the display has no use for an offset.

I'll reuse keepsDepthAxis in the flattened condition rather than copy the permute parsing. That way this check and displayOffset cannot drift apart. This file needs to include BoundaryDepths.h for it. Tests should cover three cases. A permuted record such as "0,2,1", flattened, with no flatten_offset must not return NoFlattenOffset and must use no offset. A "0,1,2" record still gets the offset and the existing errors. A malformed permute counts as moving the depth axis.